The test folder fixture always hands out paths as CP932 bytes, even in tests whose names are plain ASCII and have nothing to do with Japanese encodings. That hides which encoding a test actually depends on. It also makes it awkward to write tests that exercise the converter with names in the host's own encoding, or to contrast the two. Each test should say, when it makes its folder, which byte form its file names take. Tests that do not care about encoding, such as the hostile-input, interruption, backup and message tests, should say so plainly and behave exactly as before.

Today every test builds a `Folder` and asks it for `Cp932(name)` whenever it needs a path to hand to the converter or write into a project file. In this file the `Case` fixture builds `project` from `folder.Cp932("p.kwj")`. Each hostile-file test then writes `Kwj(...)` text that embeds `folder.Cp932("p.KWT")` or `folder.Cp932("dir")` as the contents path. So the byte encoding is fixed per call, and every call site names CP932, whether or not the test is about encoding.

The need is to let a test state its encoding once, when the folder is made, and then ask for paths without repeating the choice. I plan a `TempFolder` constructed with a `NameBytes` value, plus a single `PathOf(name)` that yields the path in whichever form the folder was given. I could have kept `Folder` and added a `Utf8Path` sibling beside `Cp932`. That would leave the choice scattered across dozens of call sites, and a test could easily mix the two by accident. Fixing it at construction makes a mix impossible within one folder. It also makes the encoding visible at the top of each test. The `Utf8(name)` accessor stays, since the interruption test passes `folder.Utf8("book.kwj")` and the messages tests pass `folder.Utf8("none.kwj")` and `folder.Utf8("p.kwj")` to the command line, and that is a separate concern from the converter's own path bytes.

For these hostile-file tests I choose `NameBytes::Utf8`. Every name they use is ASCII: "p.kwj", "p.KWT", "TMP.DAT", "dir". The bytes of the paths are probably the same under either encoding, at least for the file-name parts, so the tests keep checking exactly what they checked. Choosing UTF-8 states that these tests assume nothing about CP932. The same choice goes into the other suites that move over: interruption, backups, the project-as-work-file refusals, and the language tests.

There are some edge cases. `ContentsPathNamingAFolderChangesNothing` appends a closing separator to `PathOf("dir")`. The work-file refusal builds `PathOf("") + "." + separator + "p.kwj"`, so `PathOf("")` must keep giving the folder's own path in a form that joins the same way `Cp932("")` did. I'll check that closely. In `ExtremeCountsStopCleanly`, the expected log compares against `ShortenPath(c.folder.PathOf("p.KWT"), ...)`, so the path the test predicts has to be byte-identical to the one the converter reads back out of the project text. That holds as long as both come from the same `PathOf`.

Beyond this file, the changes are mechanical but widespread. Helper signatures that took `const Folder&` become `const TempFolder&`. That includes `WritePadded`, `ExpectRefused`, the row setup function pointers, and the `std::function<std::string(Project&, Folder&)>` in the one-at-a-time test. Fixtures like `Project` swap their member, and `Project::Path` forwards to `PathOf`. The symlink test's second folder, `elsewhere`, also becomes a UTF-8 `TempFolder`. Other suites may still use `Folder` and will need a look.

Since this is a refactor of test scaffolding, the main thing to pin down is that nothing observable shifts. Every existing expectation should still hold: the success status, the read-past-end error with code 100, the untouched snapshots, and the exact target and progress log. A folder built with CP932 names and one built with UTF-8 names should give the same result for ASCII names. That probably deserves its own small test, so later tests that depend on non-ASCII names can rely on the distinction.